A directory listing can hold up to 5000 entries, and producing it costs more than it should. Each entry carries a fixed 512-byte name and is written through a printf format string, and fresh memory pages are dear on some machines. Listing should become cheaper while the JSON output stays identical, integers included.

Right now every DirEntry embeds a 512-byte name array, so the entry table for LS_MAX_ENTRIES is large, and filling it touches a lot of pages. put_entry formats each entry with buf_printf, and the size goes through "%lld". My plan is to give names a shared pool sized for the longest platform name, ENT_NAME_MAX, and to allocate it zero-filled behind the table so that short names only touch a few pages. The sort's case folding becomes a table lookup. The JSON pieces are built by hand with a buf_put_int helper instead of a format string. I could have kept buf_printf only for the integer, but the point is to skip format parsing for every entry.

buf_put_int has to match printf exactly. Zero must print a single "0", which the do/while handles. The most negative long long cannot be negated as a signed value, so I negate in unsigned arithmetic. The test should cover 0, single and multi-digit values, -1, and values around powers of two. It should cover both extremes, be compared against std::to_string, and check that text already in the buffer is kept. It should also check the buffer invariants. Test helpers that built DirEntry names with str_copy now just point at the string.